Editing an animation record means reaching into raw slot indices for 8-byte fields, the three palettes of 14/15-byte records, and their plain bytes. Nothing stops a write to the last byte, which only GBA records have, on an SNES image. Give named, testable accessors that store typed values unmasked and refuse that slot where the release lacks it.

The header already describes the record layout. anim8FieldRule maps each Anim8Field to its slot, anim14Animations gives each animation's paletteSlot, anim14PlainSlots lists the plain bytes, and anim14SlotWritable says whether a release's records have a slot. Nothing ties these into reads and writes, so callers probably index records themselves and have to remember the writability check. I'll add small getter/setter pairs over the existing slot() helper: anim8Field/setAnim8Field, anim14Palette/setAnim14Palette taking an animation index 0-2, and anim14PlainByte/setAnim14PlainByte, which returns false and leaves the record alone when anim14SlotWritable refuses.

Values are stored unmasked. Only the low eight bits reach the image, and the field should keep what was typed. A test should check three things. First, a Sound value above 0xFF lands in byte 6 as given. Second, palette 2 writes byte 8. Third, the GBA-only slot is rejected on SNES English and stays 0, but is accepted on GBA Japanese, while the repeat-delay byte 13 writes on SNES Japanese. Other editors (chests, espers) need similar helpers too.